The listening trial's list of missed items is hard to read. It shows the answer kind only as a bare number, and it leaves out the expected digits and the answer latency. Anyone going over a failed trial wants each missed entry to say in words what the answer was, what was expected, and when it came, next to what was heard.

Right now, in ListeningTrial::score, every item that did not go as planned adds an entry to score.missed. The entry holds the item number (1-based), the result of casting answer.says to an int, the heard value (or -1), and voice.flags() when there are any. Someone reading it has to map the integer back to the Says enum by hand. They also can't tell the expected value or how late the answer came, and those two things usually explain a miss.

I'll add a file-level table of readable names indexed by int(answer.says): right, wrong, nothing, cough, don't know, self-correction. Its order has to match the Says enumerators exactly, so I still need to check the enum's order and count. If a value is ever added to Says, the table must grow with it, or the lookup reads past its end. The message will include expected.value_or(-1) and answer.latencyMs. The flags suffix stays as it is. A test should build a missed item with a known kind, an expected value and a latency, then check the full string, including the -1 fallbacks when nothing is expected or heard.